The archive windows get in the way of the user. In the Zip options dialog the archive folder field is read-only, so a folder can only be picked with the button. It should be typeable, with "~/" meaning home. A folder that does not exist, or a path that is a plain file, should be refused at OK with an error that says why, and the dialog should stay open.

In the restore destination dialog, the chosen folder should be whichever one is highlighted, by arrow keys or by a single click. The label should show it, and the confirmation question should name it. A folder just created there should become the choice.

When extracting, each entry that fails should give one box. The box should hold the reason and let the user ignore later warnings.

Today the Zip options test expects Edit1 to be read-only, so the only way to set where archives go is the SpeedButton1 picker. I want the field editable, which means the dialog needs a check before it accepts. A typed path can point at nothing, or at a regular file. Either one must stop OK with an error box of kind Error, and the dialog must stay visible so the user can fix the path. The text should read "The archives cannot go to the folder "X": it does not exist" or "…: it is not a folder". It should end with the sentence telling the user to type another folder or use the button beside the field. Once a typed folder is accepted, it has to reach three places: zipPath(), the caller's default path pointer, and the stored kZipPath setting. Expanding "~/" against HOME keeps typed paths natural. A test can pin that by setting HOME to the temp tree with ScopedEnv.

In the restore destination dialog, the current expectation is that the "not the original root" question is generic. It never says where the files will land. The user can highlight a folder with the keyboard or with one click, yet nothing confirms that this highlight is what OK will use. I want chosenFolder() and DirLabel to follow the highlighted row, however it got highlighted. The question should then add a paragraph: "The files will be restored into the folder "X"." When the folder is empty, the existing test case expects "/" there, so the empty case must be named as the root.

The new test for this builds three sibling folders and opens the tree at the temp root. From there it presses Down twice and expects "beta". That relies on the row order under the open folder, so the test assumes that the children are listed in name order after the root row. For the click, I find "gamma" with a QTreeWidgetItemIterator and scroll to it first. Then I click the centre of its visual rect, so the click does not depend on window size. The test ends by pressing OK: the answer Yes must be accepted, and the single question must end with the quoted gamma path.

Creating a subfolder should also move the choice onto the new folder and update the label. The existing test then goes on to the link case, which expects the new folder to be made below the chosen folder. So I reset DLB to the root before that part; otherwise "restore/here" would become the base.

For extraction, the current behaviour puts up two boxes for the entry "../escape.txt". The first says "Cannot extract … from <zip>" and the second holds the reason. I want those merged into one Yes/No box. It should read: the "cannot extract" line, the reason on its own line, a blank line, and then "Ignore future warnings?". This matches the duplicate-name warning, which already offers that choice. In the existing test the script gains a No for that box, the count drops from five texts to four, and the summary becomes texts[3]. I check the reason only loosely: the start and end are fixed, and the length must exceed them by more than the "Ignore" tail. The system's wording of the reason may vary.

A second test makes every entry fail by putting a file named "docs" where the folder must go. With six entries, No on the first failure and Yes on the second should give exactly two failure boxes. The boxes should then stop, and the summary should follow. Each failure box must contain exactly three newlines. The summary should read "6 of the 6 files", which suggests it counts entries attempted rather than entries that succeeded. I still need to check how that count is computed before I fix the wording.